Today every window the shell creates at start begins loading its page at once. The program's own pages share one web process, so pages that nobody sees yet, such as the tray panel and the notification overlay, compete with the main window's first screen and slow it down.

A window should be able to hold its page back until another named window first appears on screen. The wait must have an upper limit in case that window never comes. A window that is shown itself must not keep waiting, and a window destroyed while waiting must never load.

Right now WebView::load starts a page as soon as the window is built, apart from the empty-start handoff. Nothing can tie one window's load to another window becoming visible. The tray panel and the overlay both load alongside the main page in the shared own-pages process, which costs the main window time on its first screen. I want a declarative option on WindowSpec: load_after, naming a window label, plus a fixed kDeferredLoadLimit of 3000 ms that caps the wait.

On the GTK side I keep a multimap in WebViews from awaited label to waiting WebView, and WebViews::appeared(label) releases all of them. I copy the matching views into a vector before calling load_deferred, because each call erases its own entry from the multimap and would otherwise break the iteration. The window reports that it appeared from a map-event handler, so GtkWindowImpl now keeps views_ and label_. A g_timeout acts as the limit. I chose a real map event over a hook on the show() call because the map is the true first appearance on screen. The same map event lets a waiting window that is shown itself load at once: it calls load_deferred on its own view.

The edge cases all go through stop_waiting. It clears the deferred URL, removes the timer, and erases the view's multimap entries. I call it from the destructor, from window_destroyed, and before every deferred load. That way a window destroyed while waiting never loads and no callback fires on a dead object. The timer callback zeroes deferred_limit_ before it calls load_deferred, so stop_waiting does not try to remove the source that is already running. load_deferred also checks gone_. Callers set load_after for the tray panel, with kMainWindow, and for the overlay, with "main".

The test builds five windows. look loads at once. look-1 and look-3 wait for look, look-2 waits for an absent window, and look-4 waits for an absent window but is shown itself. It should pin down four things. look-1 loads only after look is shown. look-2 loads no earlier than the limit. look-4 loads before look-2, because its own show starts it. look-3, destroyed while waiting, never reports.